In experiment 4's movies the glassware does not read as real lab work. When the equilibrium mixture is made, a pipette with a floating caption comes from nowhere, pours, and fades away. The dropper's name only appears once the dropper has stopped, then fades, instead of travelling with it. The rack tubes, vials and some captions are cramped or badly placed.

The pipettes should come from labelled stock bottles on the table, stay visible, and return to them. Each dropper should carry its reagent's name everywhere on the stage. The layouts should be roomier and easier to read.

Today `pourFromPipette` takes a rest point, a name and a colour. It puts a graduated pipette, its liquid and a bold caption at that point and fades them in. It moves them over the beaker, pours, and then fades the pipette and label out as they move back. Nothing in the frame says where the solution came from, and between pours the pipettes are simply absent. The test file now wants each named "pipette" to stand in a "holder" from the first frame to the last, in view the whole time. A fade-in/fade-out pipette can never satisfy that, so the pipette has to live somewhere permanent.

I'll model that as a stock bottle. A small struct holds the pipette and liquid objects, the rest point inside the bottle, a lift point just clear of the neck, and the colour. A builder puts a shadow, the reagent bottle, the bottle's liquid, a front highlight and the name on a white label. It names the bottle "holder" and the pipette "pipette" so the test can find them by name. The pipette's liquid starts scaled to 0.02 and invisible. The pour then draws the liquid up in place, lifts the pipette out of the neck, crosses at lift height, descends over the beaker, empties, and retraces the same path back down into the bottle. Moving sideways only at lift height keeps the tip from passing through the bottle wall. A small helper moves both objects and advances the clock, which keeps the path readable. Passing the struct instead of rest, name and colour removes the duplicated caption entirely, because the label now sits on the bottle.

The caller changes to match. The beaker and both bottles stand on a common table line. The two pours use separate stocks. The red recolouring must begin when the KSCN actually enters, and that is no longer at `kscnAt` plus 1.4 s. The new pour spends 0.7 s drawing up and 0.7 s moving sideways, plus a 0.5 s lift and a 0.3 s descent, before any liquid flows, so I offset by that sum. Afterwards the clock resumes at the later of the recolour end and the pour's return, so the captions don't start while the pipette is still travelling. Those captions move above the beaker, since the bottles now occupy the table.

For `addDrops`, the tag should ride with the dropper from the stage edge on its left, right-aligned. I move the tag with the same travel as the tip. I keep it transparent until the first frame the tip's x is within the stage edge, widened by the tag's offset. On the way out I hide it at the frame the tip passes that edge. A 0.4 alpha frame on each side softens the switch. I scan frames using `transformAt` rather than computing the crossing analytically, because the easing is the scene's own. The tag is removed only after the tip leaves, not faded early.

The layout tweaks are separate. The rack tubes are taller (118, level 62), so the labels, results, rack position and equations move down. The question heading collapses to two 18 px lines. The constant panel grows with larger type. The answer and principle vials get new proportions. The test constants for `liquidY` and the wood probe row must follow.

Tests should pin down several things. There are two pipettes, each above a holder at the same x in frame 0, and both are visible throughout and return there. Each pipette moves at some point. The dropper tag is visible whenever the dropper is inside the stage and stays near it. The existing rack-colour checks still pass at the new y.